The main chart window has a fixed size. On a large or high-density screen the sheet looks small. Enlarging or maximising the window only adds empty space, and there is no way to make the chart bigger. Users want to zoom the whole sheet, with every field, glyph and column scaling together. They want zoom in, zoom out and reset commands, and the chosen zoom should be remembered between sessions. Resizing the window should grow or shrink the chart to fill it, so that a maximised window actually shows a larger chart.

The main window today lays out the sheet at the desktop's type size and nothing more. The header describes commands for the sheet, for resetting it and for opening other windows, but no zoom. I plan to zoom by scaling the sheet's type, because fields, glyphs and columns all follow it, and to put the sheet inside a scroll area so a zoom that is too big for the screen stays reachable. Scaling a rendered pixmap would blur the text, so I won't do that. The public surface gets zoomPercent, setZoomPercent, zoomIn, zoomOut and zoomReset. They step through a fixed list of zoom steps clamped to 80–250 percent. The zoom is saved in the settings file, which the production environment now places in the app config location. When the window is in normal state, a zoom change resizes the window to fit the sheet.

Resizing by hand works the other way: the sheet zooms to fill the window. Resize events come quickly, so I debounce them with a single-shot fitTimer that calls fitSheetToWindow. That creates a feedback loop. applyZoom resizes the window, which triggers resizeEvent, which would fit again. I guard against it with m_fitting while applying, and with m_sizeForZoom, which records the size I gave the window myself so that size is not fitted a second time. showEvent handles the first show once (m_sized), sizing the window to the restored zoom. keepSheetWhole makes sure the scroll area shows the whole sheet after a change. fitTimer is public so a test can fire it directly instead of waiting.

A side effect is that the automatic cast hides the main window and shows it again, and a reshown window gets placed anew by the desktop. The cast should therefore save and restore the window's geometry. Tests should pin down the clamping at 80 and 250, that stepping follows the steps, that a restart restores the saved zoom, that a larger resize followed by fitSheetToWindow raises the zoom, and that our own sizing never starts a refit.